A production-line replication can finish with a measurement window of zero length. This happens when the last round ends exactly on the last measured unit, before any later unit enters. The code then quietly substitutes a tiny duration, and the throughput and other rates come out absurd. The line should always run long enough for the window to close properly. If the window is still degenerate, it should be reported as an arithmetic error rather than producing made-up numbers.

In `ReplicaLinea::Ejecutar` the main loop runs while `e.entradas < total || e.medidasDentro > 0`, with `total` equal to warm-up plus measured units. The window is `e.t1 - e.t0`, and `e.t1` is set when the first unit after the measured ones enters, tracked by `e.hayT1`. Suppose a round ends exactly as the last measured unit is admitted and that unit leaves within the round. The loop then stops with `e.t1` never set, so the duration is zero or garbage. Today that gets clamped to `std::numeric_limits<double>::min()`, and every rate divided by it becomes enormous without any warning.

My plan is to make the loop condition `!e.hayT1 || e.medidasDentro > 0`, so it keeps going until the closing unit has entered. That admits at least one unit beyond `total`, which is then no longer needed, so I drop it. I'll also add a comment explaining the condition. I am not going to patch the value after the loop, because any invented duration biases the rates. After the loop, a non-positive or non-finite duration can only mean a real bug, so I'll throw `ErrorAritmetico` with a message saying the line's measurement window has no duration. That needs the `model/ErrorAritmetico.h` include, and I'll make `duracion` const. I should check that the loop always makes progress toward setting `hayT1`, since feeding continues by `paso` each round. A test should pin down the boundary case where the unit count is an exact multiple of `UnidadesPorRonda` and check that the rates are finite and sensible.